The passphrase round-trip test for CryptoAES fails about once in 256 runs. It expects decryption with a wrong passphrase to always return false, but with a random salt the garbage output sometimes passes the padding check. The test should stop being flaky while still catching wrong-passphrase decryption that returns the real plain text.

The test encrypts a record with "secret" and checks that decryptByPassphrase round-trips it. It then calls decryptByPassphrase with "wrong" and expects false. A wrong key gives effectively random cipher output, and the only thing that rejects it is the padding check. Since the salt is random, roughly one record in 256 ends in bytes that form valid padding, so the call returns true and the test fails now and then. The code isn't wrong; the assertion expects more than padding can give.

I could fix the salt to make the test deterministic, but that hides the case rather than stating the real guarantee. Instead I record whether the wrong passphrase was accepted, and fail only if it was accepted and the bytes in back up to backLen equal plain. That property holds on every run. I reset backLen to back.size() before the call, as the code already does.